A running link operation can wait without end when the handset keeps sending frames but the operation makes no progress. The link should abandon such a stalled operation after a bounded time, and the test virtual link has to drive that behaviour so it can be tested.

Today `fillRequestBuffers` sits with the conversation helpers such as `expectedConversation`. It walks every code up to 0x6FFF, asks `link::findCommand` for the catalogue entry and skips codes without a request buffer. It stores a well-formed frame of the catalogue length, one byte shorter for 0x0008, built with `buildDataFrame` below 0x1000 and `buildFrame` above. The new stall tests need every request buffer filled, but they exercise the timer behaviour of `VirtualLink`, not scripted conversations. Pulling in the script helpers just for this one function would tie unrelated tests together.

So I am moving the function unchanged into the virtual link support file, which now needs the catalogue header, and moving its declaration into that header. In the same pass the virtual link gets a third periodic timer slot, indexed straight from the enum, and its loops cover the new timer. The stall tests should check two things: an answer-driven operation that stops progressing is given up after the stall limit, and power off or reset, which the handset leaves unanswered, is not treated as an answer-driven operation.